The keyboard-and-placement desk tests carry more weight than they need. The file lists a dozen Qt headers one by one and includes gtest directly. It keeps its own hotel-date constant and sets the session date by hand. It writes the tax-rate counter directly instead of using the shared helper. It also re-checks behaviour that other tests own: the second, "Yes" answer when leaving Add Direct Bill, and the tax window's current-rate and hint wording. Trim it so each test pins only what it is about and reads like the rest of the suite, with the same coverage.

Right now the fixture sets `t.session.hotelDate` to a file-local `kHotelDate` of 1 May 2019. It writes the welcome switch and the tax rate as raw counters, with `writeCounter(..., t.dataDir.taxRate(), 0.12f)`, and adds rooms 101 and 102. The top of the file has a long run of single Qt includes plus `<gtest/gtest.h>`. A neighbouring test file is being cut down to `<QtWidgets>` in the same way, so the support headers probably already bring gtest in. I still need to check that the build agrees.

The hotel date looks redundant. The main window test shows "Label3 5/1/2019" on an empty data directory, so the test desk probably already defaults to 1 May 2019. If so, setting it again only hides that fact. I'll drop the constant and the assignment and write the date into a short fixture comment: welcome off, rate 0.12, rooms 101 and 102, 1 May 2019. The one test that used `kHotelDate` for a reservation can use `may(1)`, as the other suites do. For the rate I'll call `setTaxRate`, which the report tests already use with the same value. That way the fixture doesn't depend on how the rate is stored. The "none yet" case still writes a raw zero through `writeCounter`, and I'll keep it that way, because a zero rate is exactly the stored state it tests, and I'm not sure `setTaxRate` is meant to accept zero.

The Escape test walks Add Direct Bill through two presses, first answering No and then Yes. Escape in that window asks the same question its Exit button asks. The Yes-leaves path is really the Exit path's behaviour, and it is probably pinned where Exit is tested. What this file owns is that Escape reaches the question at all and that No keeps the window open. So I'll queue only `{false}`, keep the one-box expectation and the still-open check, and say in the comment that the answers are Exit's. One edge case: with a single queued answer, a second, unexpected box would find nothing queued. That is fine, because the shown-boxes string would expose it.

The tax window test checks three things: the "0.12 (12%)" text, the how-to-write hint, and "none yet". The first two describe the tax window itself rather than the desk. They probably sit, or belong, with that window's own tests, and that still needs a look before I delete them here. The zero-rate message is the part worth keeping here. It can become a one-liner with `textOf` on a freshly opened window, and the test name should say just that.

Other files change in the same spirit. The report window test drops its local `boxes` helper. The handler tests fold the any-failure case into the undo test. The main window test uses `sorted(texts(...))` and loses the double-click check. Nothing in this file should lean on the removed pieces. I only need `textOf`, `may`, and `setTaxRate` to be reachable from the support headers already included.

Afterwards the whole file should compile on `<QtWidgets>` alone. The fixture should still produce a main window on 1 May 2019, and the reservation for room 102 should still count as an arrival. The Escape test should show exactly one question and leave Add Direct Bill open. The tax window should read "none yet" when the stored rate is zero. If the default hotel date turns out not to be 1 May, the main window count test is where it shows first.